The pair replacer's working memory stays at its peak even after parts of its large arrays are no longer needed. There is no way to hand those parts back to the operating system without freeing the whole array. We want a way to release a range of a growable array's elements, so that peak memory on large inputs goes down.

RemapArray today can only grow. It has reserve, resize (which doubles capacity when needed) and swap, but nothing that gives memory back before the array is destroyed. The pair replacer is starting to build byte-pair occurrence lists in bands, as they are needed, instead of keeping them all from the start. Some spans of these large buffers probably fall out of use midway through a run and still count against resident memory. Copying live data into a smaller array would cost time and need a second buffer at the peak. Dropping whole pages in place with madvise(MADV_DONTNEED) leaves the mapping intact, and those pages read as zero if touched again.

I round the start up and the end down to 4096-byte pages, so only pages lying wholly inside the range are dropped. Neighbouring elements are never disturbed. I clamp `to` at capacity_ and do nothing for an empty range or a null data_. The 4096 page size is an assumption, and the headers that declare madvise may still need a look. A test should fill 5000 int32 values and release elements 100 to 4000. It should check that only 1024..3071 read as zero and everything else keeps its value. It should then grow the array and check that old and new values are intact.